A CLAP host's reset currently does nothing, so processing after a reset carries over state and queued MIDI from before it. A reset should make the next block start as a fresh instance would, from any thread. Typed values for the mix levels should also be read in the dB the display now shows.

This header is the host-facing plug-in instance. Right now setActive is the only way to restart processing. The CLAP reset callback returns 0 without touching the instance, so a host that resets mid-stream gets whatever state and pending MIDI were left behind. I want a reset() on the instance that the CLAP wrapper can forward to. CLAP calls reset on the audio thread, so it must not take a lock or allocate. That is why I won't simply reuse the suspend/resume path. The MIDI queue gains markForDiscard, usable from any thread, and discardMarked on the audio thread, so events queued before the reset are dropped while later ones survive. Resume also resets, and the setActive comment should say so.

The second edit is only documentation. The mix levels now display their cubed gain in dB. The parseValueText comment must say that numbers are read in the displayed unit, with plainFromUnitNumber doing the conversion. Tests should cover MIDI before versus after a reset, and parsing values such as "-18.06 dB".